The source files follow no single layout. Some functions open their brace on the next line, short one-statement `if` bodies are split over two lines, and the closing `// namespace` comment has a single space before it. The wanted result is that this file matches the style the rest of the project is moving to, so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

Today this file puts the opening brace of each function, such as `answerSlot`, `setAnswer`, `qtFilter` and `ShowOpen`, on its own line. Single-statement guards are split over two lines, for example the trimming of `desc` after `lastIndexOf(u'(')` and the early return when `chosen` is empty. The namespace comment follows the brace with one space. The window, button and video-handling files have the same mixture. So the cleanest fix is to reformat all of them in one sweep with the project's formatter and one agreed set of rules, rather than hand-editing this file. That keeps the style identical everywhere and repeatable. The rules in play are attached braces, short `if` bodies joined onto one line when they fit, and two spaces before trailing comments. The line width decides whether a long call such as `AddFilter` is wrapped or joined, so it has to be applied the same way in every file.

Nothing semantic may move. The split on `u'|'`, the step of two through `parts`, and the `;;` join in `qtFilter` stay as they are. So do the test hook through `answerSlot()` and the rule that a cancel leaves `FileName` and `FileTitle` untouched. The existing tests for filter translation and for the injected answer, including an empty answer acting as a cancel, should pass without edits. That is the check that this is layout only.